Every benchmark that starts the local suite server has to report a failed start itself, and each one repeats the same two steps: a check, then writing "the local suite server did not start" to its output. The runChildBench path and at least one standalone benchmark main both do this. I want that failure report to live in one place, so the message cannot drift between benchmarks and new benchmarks get it without copying it.

Today BenchServer::start(dir) only returns a bool. Each caller, runChildBench in this header and probably a main elsewhere, tests the result, writes "the local suite server did not start\n" to a QTextStream and returns 1. I'll add a member beside start that takes the QTemporaryDir and the caller's QTextStream, calls start, and writes the message on failure. It then returns the same bool. Exiting stays with the caller, so each benchmark still picks its own return code. I'm not moving the exit into the helper because a benchmark with its own cleanup could not use it then. I'm leaving start as it is, since other code may call it directly; that still needs a look.

QTextStream is currently included partway down the header, after BenchServer. The new member needs it, so the include moves up with the others. Both callers switch over with no change in behaviour: same text, same return 1. A check could start the server on a port that is already taken and confirm the message shows up once.